When the analyze command cannot open a load file, it prints only the generic open error. It never says why that particular file was refused, even though the open step knows the reason. That holds for a single file on stderr and for several files in the per-file JSON lines. Users then have to guess what is wrong with the file. Both outputs should carry the specific reason whenever one is available.

Right now `analyzeFile` opens the file through `importVersion1File` or `openLoadFile`. When the outcome is not ok, it returns `failed(kExitFileAccess, *opened.error)`, so only the error message travels on. The outcome probably also has a `reason` string that explains the refusal, and it gets dropped at that point. As a result, `analyzeOne` writes just `outcome.error` to stderr, and `analyzeEach` puts only `error` into the JSON line.

I'll add a `detail` string to `FileOutcome` and give `failed` a defaulted detail parameter, so existing callers don't change. The open failure passes `opened.reason` through. I'm keeping it as a separate field rather than joining it into `error`, because the two outputs want it in different shapes. On stderr it fits as a ": detail" suffix after the message, added only when detail isn't empty, so messages without a reason look as they do now. In JSON it belongs in its own `detail` key. That way `error` stays the stable message that consumers may match on, and the reason sits next to it. I'll only set the key when detail is non-empty, so successful lines and other failures keep their current shape. The usage path in `analyzeOne` returns before the stderr write and ignores detail, which is fine.

I still need to check that `OpenOutcome` really exposes `reason` as a string, and that it is empty when there is nothing to add. Tests should cover three cases. A refused file under single-file analyze should print "message: reason" on stderr with the file-access exit status. Under multi-file analyze it should emit both `error` and `detail`. A failure with no reason should keep the old output unchanged.